The headless backend treats sound as a bare mixer. It has a one-off MixAudio helper, and Reset only stops the playing voices. It has no idea of an audio device that can be opened or closed. The SDL side is getting a proper device-owning mixer. The headless backend should match it, so tests can drive audio and see device state the way the real backend works. A reset should also leave the audio device closed.

Today the headless backend holds a plain Mixer and exposes MixAudio(frames). That call allocates frames*2 int16 samples and calls m_mixer.Mix on them, which stands in for the device callback. Reset calls m_mixer.StopAll. The SDL backend opens its own device in OpenAudio with a callback into Mixer::Mix. So "has a device" lives in backend code, and the headless backend cannot model it at all. Tests such as the sound system's HasDevice check need a headless equivalent. I'm moving device ownership into mixer subclasses: SdlMixer on one side and a HeadlessMixer on the other.

In the header I include HeadlessMixer.h, change m_mixer's type, and drop MixAudio in favour of GetHeadlessMixer(), which returns the mixer itself. That way tests reach its mixing and device controls directly instead of going through a backend wrapper. Reset now calls m_mixer.Reset(), and the comment says it also closes the audio device. Callers of MixAudio probably need updating to go through the headless mixer instead. Tests should pin down that Reset leaves the device closed and that mixing through the accessor still gives interleaved stereo.